Highlighting the selected runs in the history chart does more work than it needs to. Only a few rows are selected at a time, among possibly many saved runs. I want the highlight update to stay cheap as the history grows, while still marking exactly the selected runs.

Right now `GraficoHistorial::resaltar` clears `datos_.resaltadas` with `std::fill`. It then builds a `std::map` from every run pointer in `pruebas_` to its index, and looks up each selected pointer to set its flag. That means a full ordered map of all runs, with its allocations and logarithmic inserts, is rebuilt on every selection change. The selection itself is usually tiny. I'd rather build a hash set from the few selected pointers, then walk `pruebas_` once and assign each flag directly. That way the separate clear step goes away, because every entry is written either true or false. The `<map>` include can then become `<unordered_set>`, though I still need to check that nothing else in the file uses `std::map`.

Edge cases: selected pointers that aren't in `pruebas_` are simply never matched, as before. Duplicates in the selection collapse harmlessly in the set. The loop now writes `datos_.resaltadas[i]` for every index of `pruebas_`. The old code wrote only the indices it found, and `std::fill` covered the whole vector. So this relies on `resaltadas` being at least as long as `pruebas_`, which `mostrar` probably guarantees; I should confirm that. A test should check that after highlighting one set and then another, exactly the newly selected rows are true. It should also check that an empty selection clears everything.